The test-font helper's struct is named `TestFontSpec`, and that name reads like a format specification. The value it holds is really one test face's design: family, bold, metrics and glyph boxes. The type and every variable of that type across the tests and the seeding tool should be renamed to say so.

Today the header declares `TestFontSpec` with family, local families, bold, winAscent/winDescent, unitsPerEm and glyphs. `BlockFont`, `MakeTestFont`, `MakeTestCollection` and `BuildTables` all take or return it, and the tests call their locals `spec`. I want the name to say that it is a description of a face the test invents. So I'm renaming the type to `TestFontDesign` and the conventional local to `design`. I'm keeping variables like `regular`, `bold` and `other` as they are. The header comment on `BlockFont` changes from "A spec" to "A design".

This is a pure rename, so no behaviour changes. In this test, winAscent 1100 and winDescent 400 still produce the same bytes. Every user has to change at once, or the build breaks: the header, the table builder, the encoding tests, the font-file tests, the seed-folder tool and this sizes test. I should grep for any remaining `TestFontSpec` or `spec.` uses. The existing tests passing unchanged is the check.